When a tag still holds entries for records beyond the end of the table, moving through it can go wrong. Going to the top of a descending tag, going to the bottom of an ascending tag, or skipping backwards so that only such entries are left at the start of the tag should behave like reaching the start of the table. If no record is left, the table should be at end of file with the beginning flag set. A backward skip should end on the first record with beginning-of-file reported, not at end of file or with an odd return code.

`landRecord` walks from a tree position in a given direction and steps over entries whose record lies beyond the table. When it walks backwards (direction -1) and runs out of entries, it reports `cdx4::kBof`, not `kEof`. `hookTop` walks backwards for a descending tag, and `hookBottom` walks backwards for an ascending one. Both test only for `kEof`, so a `kBof` from those walks is not treated as an empty end, and they do not set eof and bof. In `hookSkip` the raw tree skip result already treats `kEof` and `kBof` alike. But the later `landRecord` call, made after the skip stops on a beyond-table entry, maps only `kEof` to `goEof`/`r4eof`, and it does so whatever the direction. So a backward skip that passes only beyond-table entries at the start of the tag returns `kBof` as it is instead of resting on the first record with `r4bof`: the `kBof` slips through.

My fix accepts `kBof` next to `kEof` in `hookTop` and `hookBottom`. In `hookSkip` I turn the existing past-either-end branch into a local lambda. Both the raw skip result and the post-skip `landRecord` result then go through that one path, so a forward skip ends at eof and a backward skip re-lands on the first record with bof set. Keeping the branch in one place is better than copying the first-record logic into the second site. Inside that branch, the re-landing on the first record can itself meet only beyond-table entries, so it must accept `kBof` too and fall to eof with bof set.

Tests should build a tag whose extreme entries point past the record count, on both an ascending and a descending tag. They should check that top, bottom and backward skips report the right eof and bof state and land on the right record. A table where every entry lies beyond the table should also be covered. The model-based random test probably helps here, since it gains a descending tag.